The function that turns a search context into template data, search_data, builds four lists by hand: bookmarks, external results, external engines and shortcuts. Each one repeats the same steps. Create an empty list, loop over the source, build an item, push it, then set the list on the result. The repetition buries what is different for each list, which is the fields of each item. It also invites copy-paste slips when a list is added or changed. The goal is to collapse that repetition so each list reads as "these elements, shaped like this". The rendered output must not change.

Right now search_data builds each of its four lists the same way. It declares a mustache::data of type list, loops over a container in the SearchContext, builds an item, pushes it in, and finally calls d.set under the list's key. The containers are bookmarks, external_results, external_engines and shortcuts. Only the item body differs between them. Bookmarks and external results start from result_item and add tags or engine. Engines and shortcuts build a plain object with name, or with trigger, name and has_at. Everything else is scaffolding, and it adds a local variable per list whose name can drift from the key it is stored under.

I want one small helper next to flag. It takes a range and a callable that makes one item per element, and returns the filled list in order. A function template over Range and Make is the simplest fit. The four sources are probably different container or element types, and a template lets each call site pass a generic lambda taking const auto&. Each body becomes an expression stored straight under its key. I considered a helper that takes the key and the destination object and calls set itself. Returning the list keeps the helper free of d, and the call sites read the same as the neighbouring d.set calls with flag. A macro or a std::function parameter would add indirection and cost for no benefit.

Behaviour has to stay the same. Items must come out in source order, which a range-for with push_back keeps. Empty sources must still give an empty list, not a missing key, because the template may iterate them under the has_external, has_engines and has_shortcuts flags. The helper always makes a list-typed data, so that holds. The bookmark tags logic must stay the same: has_tags is true only when tags is present and not empty, and tags falls back to an empty string. The lambdas return the item by value, so push_back receives a temporary; the old code std::moved it. Whether push_back accepts an rvalue or copies depends on the mustache::data API, which I should check, but correctness is unaffected either way. The lambdas capture nothing. They use flag and result_item, which are free functions already defined above.

Nothing outside this function needs to change. The helper is file-local next to flag and result_item. If these helpers sit in an anonymous namespace or are static, list_of should match that, which still needs a look. Once it exists, any other builders in this file that assemble lists by hand could use it, but that can wait.

A test should render search data from a context with several bookmarks and compare the output to what it gave before. Some bookmarks should have tags, some have tags present but empty, and some have no tags at all. The context should also include a couple of external results, engines and shortcuts with has_at both true and false. The test should check item order, the per-item fields and the empty-list case for each of the four keys.